The cycle benchmark carries its own private machinery for catching heap allocations and thread starts made during a routing cycle: a replaced global allocator and an intercepted thread-creation call, all inside the benchmark source. Nothing else can use it, so any test that wants to hold the audio thread to the same "no allocation, no thread start" rule has to copy it, and the copies can drift apart. The counting and the trap-on-allocation option should live in one shared test support place. The benchmark should keep reporting exactly the same per-cycle figures it reports today.

Right now the benchmark replaces the global `operator new` and both plain `operator delete` overloads. The replacement bumps `allocationCount` whenever `lumbrel::RoutingThreadScope::isActive()` is true, and it calls `__builtin_trap()` when `trapOnCycleAllocation` is set. It also defines `pthread_create` itself and forwards to the real one through `dlsym(RTLD_NEXT, ...)`, counting starts made inside the scope. `timeCycle` samples both counters around `device.tick()`, arms the trap only for that tick, and adds the differences to `CycleFigures`.

The trouble is that all of this sits in one translation unit of one program. A replacement allocator and an interposed `pthread_create` can only be defined once per binary. A test binary that wants the same check cannot include this file. It would have to write its own copy, and two copies of this kind of code tend to diverge in small ways, such as which overloads are replaced or how the scope is tested.

So I move the mechanism to a support unit under tests/support and expose it through three small accessors: `routingCycleAllocations()`, `routingCycleThreadStarts()` and `trapOnRoutingCycleAllocation(bool)`. The benchmark then keeps only the arithmetic around the tick. An alternative is to make the counters public globals in the header, but accessors keep the atomics and the `operator new` definitions private to one object file. The point of the move is to let every check share one rule about what counts as cycle work, and accessors keep that rule in one place.

Once the code moves, this file no longer needs `<atomic>`, `<new>`, `<dlfcn.h>` or `routing/RoutingThread.h`, because the scope check moves with it. The trap must still be disarmed right after the tick, so that allocations between cycles never fire it. The counters stay cumulative, and callers take differences, so several users in one process do not reset each other. I also need to check the build files: the support source has to be linked into the benchmark target, and into any test target that uses it, but only once per binary. Otherwise the duplicate `operator new` definitions clash, or the counting silently does not happen. Array `new` is not replaced today, and I keep the same coverage rather than widen it quietly.

A test should pin down three things. An allocation made while `RoutingThreadScope` is active raises `routingCycleAllocations()` by one, and one made outside the scope does not. A thread started inside the scope raises the thread-start count. With the trap off, counting does not abort. The benchmark's output should show the same allocation and thread-start figures as before.